The virtual table's record window cannot tell whether the row it is showing is the table's current row, so the row a user has picked cannot be drawn or handled differently from the others. Records need to carry that mark. The contract for changing the current row, and what the template's user function is told, should also be written down.

ZafTable is a virtual table. It holds no rows, only lastRecord_, and each row it shows is filled through a single template record, a ZafTableRecord. That record carries nothing about whether the row it displays is currentRecord_. Code that fills a row, such as a user function deciding colours or menus, has no way to ask the record whether it stands for the current row. I am adding a plain flag, selected_, to ZafTableRecord with Selected() and SetSelected(). It defaults to false and is kept private. I am not making callers compare the filled row number against CurrentRecord() themselves, because the record is what the user function receives.

SetCurrentRecord's behaviour needs a note in the header. The template's user function hears -3503 for the row being left and -3502 for the new row, with the row number in the event's value. The table code probably must set and clear the mark around those calls, and that still needs checking. Tests should check that after SetCurrentRecord(0) the record reports Selected() while filling that row, that it reports false for other rows, and that the two event codes arrive in that order.